The command box's Undo only takes back the last change, just once, and there is no Redo. Users who undo by mistake, or who want to go back several edits, cannot. The box should keep a history of editing steps that Undo walks back through one at a time, with a Redo that makes an undone step again.

Today the box holds a single snapshot. Paste calls takeUndoSnapshot, Drop uses a CommandBox::UndoStep guard, and Undo assigns takeSnapshotLines back into the list, leaving nothing more to undo. canUndo asks editrules::canUndo whether the snapshot is empty. A single snapshot cannot support several levels or a Redo. So I want the box itself to own a step history: beginUndoStep before each edit, plus undo, redo, canUndo and canRedo. The clipboard then only wraps these calls in a CommandList::Batch, runs UpdateSelectionFlags and calls SetChanged(true). Drop and Paste both switch to beginUndoStep, so each one is still a single step. The other editing operations probably need the same switch.

After an undo, the cursor keeps its index, and that line becomes the selected line so the next edit acts on it. This differs from the old result, which left nothing selected. CommandEditor has to feed separate undo and redo states into updateActions and wire DoRedoText. The window's EditRouting has to route Redo too. Tests should pin down two undos in a row back to an empty list, canUndo being false at the end, Redo restoring the step, and the last change before a cancelled edit-data dialog being undoable and redoable.